When the first graphical sequence hands over to another before showing any page, the run does not treat the next sequence the way it treats the first one. A broken page there should stop the run with one clear line, and no stray window or splash screen should be left behind. Also, child processes should not inherit the runtime folder the run created for Qt inside its temporary folder.

In `start()`, `failOnBrokenPage` runs only on the chosen sequence. The engine then builds one `ZEScenario`. If that scenario is not ready and the sequence is changing, it hands off to `launchScenario()` and returns true. Only the plain "flow ended" case of an unready scenario closes the splash itself. So the sequence it hands to is not checked for a broken page at this point. The exit paths before any window is shown are also scattered. I'll move the first-page logic into `showSequence()`, a loop. For each sequence in turn, it checks for a broken page, builds a scenario, winds it up, and either shows it or moves on. Each time it hides the previous scenario. A shared `endBeforeWindow()` gives every early exit one behaviour: no splash, no window. A loop handles a chain of several hand-overs without recursing through `launchScenario`.

`failRun` should go through `seq_fail_run`, so that the end of the run adds no second line. I also declare `ownRuntimeFolder` so that the code starting child processes can probably filter out the Qt runtime folder. That filtering still needs a look. Tests should cover three cases. A hand-over to a sequence with a broken page should fail with one line and the error status. A two-step hand-over should show the second sequence's page with only one window visible. A flow that ends before any page should leave no splash.